In the printed parts-list report, long values in the header and footer get cut off. Examples are a long company name, a long footer address, or a long position description. They overflow their fixed-size boxes and lose their ends, so the sheet shows incomplete information. The report should keep such texts whole on one line inside their boxes by printing them in a somewhat smaller size instead of cutting them.

Today PlaceBand lays out every box that neither grows nor is alerted with a single FTexts->Layout call at the template's fontSize. A value too wide for a fixed header or footer box either comes back Truncated or has fragments that run past the box's right edge. Grow is not an answer here, because it extends the box downwards and is not allowed in the page footer. These values should also stay on one line. So I want an opt-in "shrink" flag on text boxes, read by the layout reader and documented with the other text options. For shrinking boxes, I lay out repeatedly, dropping the size in steps of a quarter point while the result does not fit. The floor is 60 % of fontSize, so a silly value cannot become unreadable. Below that floor the normal cut still applies.

To fit, a layout must be untruncated, and every fragment must end within the right edge minus padding, with a small tolerance. The layout templates still need the flag set on the company, address and position boxes. The test fills long RCompany and RFooterAdress values and a long position description. It checks that all three appear whole, that none is Truncated, and that no fragment crosses its box's right edge.